With a static mesh selected in the mesh editor and the mesh toolbox open with visibility-box or collision-box editing turned on, the Ctrl movement keys should shift the checked boxes. Today whether the boxes move depends on the node's static flag rather than on whether the node actually has a static mesh, so a node that has one but lacks the flag gets its centre moved instead. The wanted rule: Ctrl moves the static mesh's boxes whenever that mesh and the box toolbox are both present, and otherwise moves the mesh centre. Shift behaviour stays as it is.

In CEditMesh's key handling, the non-Shift branch first checks node->m_bStatic. Only then does it ask for node->StaticMesh() and cast GetToolbox() to ITlboxMeshItfMain. If both exist, it adds the offset to the visibility and/or collision box depending on IsVisibilityBoxEditOn and IsCollisionBoxEditOn. Otherwise it falls back to a moveCentre lambda, and the outer else calls the same lambda. So the decision rests on a flag, while the thing actually edited is the object returned by StaticMesh(). A node can probably have a static mesh without the flag being set, and in that case the box editing the user turned on is silently ignored. The nested branching also makes the centre fallback appear in two places.

I'll fetch StaticMesh() up front and look up the toolbox only when that returns something. The boxes pointer then means "static mesh present and box toolbox open", and the Ctrl path becomes one chain: move the boxes if that pointer is set, otherwise move the centre if the index is valid. The lambda is no longer needed because the centre code runs in only one place. Keeping m_bStatic in the test would bring back the mismatch, so I'll drop it. I still need to confirm that StaticMesh() returns null for nodes that have no static mesh, since the logic now depends on that. One edge case: if boxes exist but neither edit toggle is on, changed stays false and the level is left unmodified, same as before. The Shift translate path stays the same.

Tests should cover three cases. First, Ctrl with a box toggle on moves only the chosen box, with Y and Z negated in the offset. Second, Ctrl with no box toolbox moves the centre. Third, Ctrl with toggles off marks nothing modified. The test fixtures are moving onto a shared EditorTest base, which makes the new cases easier to write.